On the air prediction page, the results table is blank until a prediction run completes, so users cannot see which columns each result kind (contribution, superposed, abnormal) will produce. The table should show its column headers from the moment the page opens, even before any results exist.

Right now currentTable() returns a default core::Table straight away when m_done is null. That table has no title and probably no columns. showResultTable() is only wired to currentIndexChanged on m_result_kind, and presumably it also runs when a run finishes. Before that, the results view stays empty. The cause is the early return. The rest of currentTable() doesn't really need m_done, since it only chooses which row vector to read.

I'll drop the early return and pick rows from a function-local static empty std::vector<ap::TableRow> when m_done is null. The title and headers then get built the same way they do with real data, and the table has zero rows. I prefer this to a separate header-only branch because that would duplicate the column layout per kind. Then buildResults() has to call showResultTable() once after the widgets exist, so the headers appear at startup. I still need to check that the code after the rows selection never reads m_done when it is null. A test should confirm that, with no run done, each kind produces the correct headers, the current combo text as title, and no rows.